A recheck request for a watched file is ignored when the path is spelled with repeated separators or a trailing "." component, for example "dir//./a.ibt/.". It should still be recognised as the same file and reported again. Some watch tests are also timing-sensitive. Their stability windows are too close to the pauses between writes, so a slow machine can fail them for no real reason.

Today `file_name_key` takes `path.filename()` and returns none when that is empty, "." or "..". A recheck path ending in "/." or "/" therefore has no name key. The scan's table is keyed by name, so the file is never found. `same_path_components` already ignores empty elements and non-leading "." through a local lambda, so the two checks disagree. I plan to lift that lambda into a shared `path_components` helper and have `file_name_key` take the last component from it. It should still refuse "." and "..", and also a last component that is a root name or root directory, so that "/" alone yields none. Stripping trailing dots with ad-hoc string handling would fail to match how paths are compared.

The recheck test should use the awkward spelling "//./a.ibt/." and expect the same stamp back. Separately, I'm raising `stable_for` to 2s against the 0.3s gaps between writes, and raising the once-per-stamp loop to 1s so that the in-between stamp never counts as stable. The watcher-handle stop test probably needs a look too. It sleeps and then reads the first event after stopping. It would be more solid to wait for that event first, then issue a recheck that stays pending until the next scan, and assert the channel simply disconnects.